When the map dialog's page finishes loading with a very large set of open stores, handing the store list to the page happens in the same event-loop turn as the load itself. The host then freezes for too long. The handoff should stop holding the event loop together with the page load. A load that starts before the list is delivered should get its own list, not the stale one. The map tests should keep passing once delivery is no longer immediate.

Right now MapViewerDlg::slotLoadMapFinished calls initStores directly inside the loadFinished handler. That handler runs in the turn that has just done the page load, so with tens of thousands of stores the load and the push together hold the host. I plan to defer the push with QTimer::singleShot(0, …) so it gets a turn of its own. There is an edge case: a reload or a new loadMap can start before the deferred call fires. The old page's list would then land on the new page, and that page would later get a second list. To handle it I count loadStarted signals in a member. The deferred lambda captures the count and pushes only if it hasn't changed. The newer load's own loadFinished delivers the list instead. The header comment should say the push happens in the next turn.

This changes the tests' assumptions. Several tests check received.length or recordedCalls right after waitForLoad returns, and that is now too early. Those checks become QTRY_COMPARE. In this file, openMap switches to QTRY_COMPARE. manyStoresKeepTheHostResponsive and laterListReplacesOneStillLoading also need to wait for the first list before their loading() checks. Otherwise laterListReplacesOneStillLoading could see loading() as false only because nothing has arrived yet. The benchmark has to stop measuring "load" at loadFinished and instead poll until atlasMap.received is non-empty. The reload test in everyLoadPushesOnce should still show exactly one push per load.